When a group of orphaned NTFS MFT records has no index-record evidence and matches no known volume, the tree rebuild falls back to a default layout, assuming the default cluster size. An old volume formatted with a different cluster size then places files wrongly. The rebuild should use the cluster size the records themselves show.

Today BuildOrphanRecordTrees tries PlacementFromIndexRecords first, then PlacementFromKnownVolume, then DefaultLayoutPlacement, which assumes kDefaultSpc. That guess is wrong for a volume formatted with another cluster size. The records themselves carry the answer. A non-resident attribute whose runs start at VCN 0 and end at VCN n has n + 1 clusters, so its allocated size divided by n + 1 gives the bytes per cluster. I only accept an exact division that is a power of two between 512 B and 2 MiB. I skip any record without the FILE signature and ignore a huge last VCN (at or above 2^40). The first attribute that gives a value answers for that record.

One record can mislead, so I sample up to 64 fixed-up records spread across the group and vote. I require at least 3 records that state a size and a strict winner, so a tie gives nothing. Tests should cover non-power-of-two results, zero allocated size, too few voters and ties. The default-layout fallback also needs a look so it can take the voted size.